In grid data cells, a single-line text that is wider than its cell is only marked with an ellipsis when it is right-aligned. Left-aligned or centered text is simply clipped, so a cut value looks like a whole one. Any single-line text that overflows its cell should end in "…", whatever its alignment.

In drawOne, the cell text goes into a box inset by kTextMargin on each side. Today the code elides only when the flags include Qt::AlignRight and the text has no newline. That guard was meant to stop a right-aligned number from showing only its last digits. For left-aligned or centered text the full string is drawn and clipped at the cell edge, so the reader cannot tell the text was cut. The fix is to drop the alignment test and keep only the single-line test. Any text without '\n' whose horizontalAdvance exceeds box.width() then goes through elidedText with Qt::ElideRight. The right-aligned number case is still covered. Multi-line text stays as it is, because eliding one string would flatten its lines. The comment needs rewording to match.

A test should fill a cell with a long run of 'W' and compare the grab of that cell with the grab of its elided form. The elided form should be computed at the cell width minus the margins, and must end in U+2026. The two images should be identical, which shows the ellipsis is drawn for default, non-right-aligned text.